Scripts made with "stovane new" cannot say anything about what happens around the copy. There is no way to name a program the agent should run before the copy or after a successful one. There is no way to say what follows a successful run: sleep, shut down, or run another script. A destination also cannot be tied to a particular volume wherever it is mounted. People who want any of these have to write the script by hand today. The command line should cover all four, check each value up front, and refuse bad ones with a clear reason.

Today the command takes sources, a destination, rules, a schedule and a password. Every location goes through locationFromText, which turns a path into an absolute local object or a URL into a network object. Nothing fills the script's prep or post-execution options, and the destination is always a plain path. I plan four options. --before and --after name programs; --then takes sleep, shutdown or run:SCRIPT; --dest-volume takes uuid:UUID or label:LABEL, and --dest then becomes the path inside that volume. Each gets a static parser that throws std::invalid_argument with the reason. That lets CLI11 checks reuse the same parser, and the refusal text reaches the user with exit status 2.

applicationFromText goes through locationFromText so that paths are made absolute in exactly one place. It then rejects anything that is not a QarvLocalFileSystemObject, because the agent can only launch a local file. followUpFromText reuses it for run:, so an empty target fails the same way a bad location does. It returns the postAction constant and, for run:, the script's file URL. volumeFromText has to reject an unknown kind, a missing colon and an empty value, and it leaves pathInVolume empty. The path comes from --dest, so that combination belongs in a separate destinationLocation() step. That step must refuse a URL as --dest and a path like b/../../c that climbs out of the volume. It should also strip the leading slash, so "/backups/daily" is stored as "backups/daily".

applyApplications fills the prep and post options. The header needs the local file object's header for its Volume type, plus <optional>, <utility> and <cstdint>. Tests should pin down each refusal message. A run:SCRIPT pointing at the output file itself should also be refused. A full round trip should check the stored URLs, the volume tag, value and path, and that "show" prints program paths rather than URLs. That means the printer turns file URLs back into paths.